The save, sale and saved-folder code, and the game state the tests poke at, carry names that are hard to read and clash with the rest of the code. The modules go by cryptic labels with numeric suffixes. Their functions and the state fields use a mix of underscores and capitals, and the held file is a field called `gxfile`. Anyone reading or writing the commit tests has to learn that vocabulary first.

I want these pieces under plain, descriptive names in one consistent style across the code and its tests. Saves, sales and loads must behave exactly as they do now.

The commit test drives the game's persistence through names that say little. Saving and loading go through `Bas_Save_Load_1` (`Save_Game`, `Save_Game_With_Ledger`, `Load_Game`), and the sale through `Bas_Dark_Market` (`Sell_File`, `Sell_Price`). Listing careers uses `Bas_Saved_Folder::listSavedGames`, and ledger entries come from `Ledger::Record_Sale`. On the state side the test reads and writes `AgentProfile`, `CrackedList`, `ServerTable`, `LoadedDataList` and `gxfile`. The scenarios, the fixture's setup and `load()`, and the codename test all speak this vocabulary. The tests themselves are sound: they check that a failed, killed or power-cut save or sale leaves one story on disk, and that a saved game loads only under its own codename.

What needs fixing is naming only. The modules become `SavedGame`, `FileSales` and `SavedFolder`, with headers to match, and their functions move to lower camel case: `saveGame`, `saveGameWithLedger`, `loadGame`, `sellFile`, `sellPrice`, `recordSale`. The state fields follow the same pattern. `gxfile` becomes `heldFile`, which finally says it is the file the agent holds for sale. Some names stay put here: `listSavedGames` is already in the target style, and the test still calls `game.Reset()` unchanged. I won't touch those in this file.

I could keep the old headers as thin aliases, or add typedefs and forwarding functions so callers migrate gradually. I'd rather not. Every caller would sit between two vocabularies, and the point is to have one. The project is probably small enough to rename in a single pass, so I rename outright and fix every caller.

That reaches well beyond this file. The player-files test uses the same modules plus the mask file, the settings and the shell windows. Those move to `MaskFile`, `Settings`, `ControlCenter`, `MainMenu` and `messageBox`, and the menu's load entry becomes `MainMenu::Load`. The career test uses `Career::loadCareer`, `Career::careerRunning`, `MaskFile::addCrackedServer` and state fields such as `hackerBoardPosts`. The sudden-death test calls `sweepCrackedList`. The production sources behind all of these, and whatever else includes the old headers, need the same treatment. I still need to sweep the tree for any remaining references.

One edge case matters. The recorder expectations compare text such as `Show_Message(Load Failed|...|0)`. That string is the recorder's own record of a desktop call, not a reference to any symbol I'm renaming. It has to stay byte for byte, along with the user-facing messages inside it. The scenario table's `sale` flag, the file names like `Nyx.tvr`, and the ledger contents built from `memo.doc` and `plan.txt` are data, not names, and stay as they are. The on-disk format must not shift either: the saved bytes and mask bytes are compared across variants, so a rename that crept into a serialized key would show up as a changed story.

No new test is needed. The existing ones are the check, and they must pass with the same expectations under the new names. That means all three commit scenarios give the same outcomes at every faulted call. A failed sale still leaves `heldFile` at `report.txt`. A copied career still refuses to load under a foreign codename and leaves the current agent, server table and loaded data list untouched. If any expectation has to change beyond the identifier spelling, the rename has altered behaviour and I need to find out where.